The end-to-end harness that drives the real shedmate executable cannot yet check three things. It cannot confirm that the log ends with the "Shedmate exiting at …" line. It cannot send the program a signal the way a terminal's Ctrl-C or a service manager would. And it cannot wait until the program is actually blocked reading its console input before it acts. Tests for lost looms, hung-up controllers and an interrupted operator need all three. Without them, a check that the run closed its log cleanly is fragile or cannot be written.

Today the run helper can read the log and stderr, type input, and wait on output, log text and exit. A test that wants to show every misbehaving-loom run ends with its exit line can only search for that substring. A search cannot tell whether something was written after the exit line. So I want a check that the exit line is the last entry. The line is "Shedmate exiting at " followed by ctime's 25-character text, which already ends in a newline, and the log format adds one more. I can find the last occurrence with rfind, require the file length to be exactly that offset plus the prefix plus 26, and require the final two characters to be "\n\n". If any of these fails, the failure should carry the usual diagnostics.

For signals, a plain kill on the child pid defaulting to SIGINT is enough, and the header needs csignal for that default. Sending a signal to a program that has already exited would only hide a test mistake, so I'll record it as a failure rather than stay silent.

The hard part is timing. A signal that arrives just before the main thread blocks in read behaves differently from one that cuts the read short. Waiting on output proves the prompt was written, not that read has started. On Linux, /proc/PID/syscall shows the current syscall number and its arguments. I'll poll it every 2 ms until the line starts with SYS_read followed by " 0x0 ", meaning fd 0, with a deadline and the last line seen in the failure message. If the program ends while I wait, that is a failure. If the file is missing, I'll settle for a 200 ms sleep rather than failing. Tests should pin down the Ctrl-C paths at the name prompt and the menu.